The I-V analysis window gives the user almost no say over what it draws or how it fits. Every curve is always shown, and the axes cannot follow the measured points. The user cannot hold a known parameter at the input box's value, cannot restrict the fit to a voltage range, and cannot choose an absolute or relative residual. Once a slow fit starts it cannot be stopped. The window also gives no hint when START's scan cannot cover the cell in the input boxes. These controls are wanted so that a real measurement can be examined and fitted properly.

Today TAnalysisForm holds a chart, a figures table, a fit panel, a unit box, a row of buttons and a status bar with a busy bar that appears after busyDelay. The fit runs through a FitRunner member held by value and constructed with the form as its parent. Tests reach it through fitRunner() and assign a lambda to its fitter to fake a slow or failing fit. The fit call takes only the curves and S and T. Nothing carries held parameters, a voltage range or a residual choice, and nothing lets the user stop a fit that is running.

The need is a set of user controls. For viewing I am adding four check boxes for exact, measured, fitted and the maximum power point, plus one that scales the axes to the measurement. All five start checked, and they share a single ViewBoxClick handler through a viewBoxes() helper. For the fit I am adding five hold boxes in a std::array, one each for Jph, Rs, Rsh, Jo and n, with each one holding that parameter at its input box's value. Two line edits give the low and high voltage bounds, and an empty edit means no bound. A combo box picks the residual: 自動, 絶対 or 相対. readFitOptions() gathers all of this into fit::FitOptions, and its conversion errors name the box that failed, the same way readInput names its parameter. I am also adding a ScanNotice label that explains why START's scan cannot show the input boxes' cell. Because the side panel is growing, the chart and the panel go into a QSplitter so the user can give the chart more room.

Cancelling needs a 中止 button that appears alongside BusyBar. This is why the runner's shape has to change. A fitter field that tests overwrite cannot be interrupted. The test fit needs a stop_token so that cancelling actually ends the worker's work. It is cleaner to build a whole runner from a callable of (Request, stop_token) and swap it in than to keep patching a public member. So fitRunner_ becomes a std::unique_ptr<FitRunner>, fitRunner() dereferences it, and replaceFitRunner() installs a new one. The runner is now created with make_unique and no longer gets the form as its parent. Replacing it is only valid while no fit runs, because the old runner would be destroyed while its worker is still busy. I am putting that constraint in the comment rather than enforcing it with a check.

There are edge cases. A range with a low bound above its high bound, and bounds that leave too few points, should come back as an error in the status bar, not a crash. Holding all five parameters leaves nothing to fit, which probably needs its own message. If the user cancels, the state must stay exactly as it was before the fit started. A late result from a cancelled fit must not be applied. The busy timer's lambda now goes through the pointer.

Other files change alongside this one. The form's source needs the layout and wiring code. The fit panel gets status reasons (固定, 境界上, データから決まりません) and shows the S and T the fit used. The analysis state carries the options through. Number display changes so some cells now show a decimal, for example 50010.0, and the existing tests need updating to match.

Tests should cover several things. A held fit cancelled through CancelFitButton must leave shownState() unchanged. The hold boxes must keep their parameters at the input values, and the fit panel must mark them as held. A bad range text must name its box in the status bar. Clearing a view box must drop that series from the chart's content. The fit-error test should be rewritten to use replaceFitRunner.